The command-line calculator always prints values ungrouped, as "25000000", while the window has an option (3桁区切りで表示) that shows them grouped, as "25,000,000". Users who want the command's output to match the window, or who find large results hard to read, have no way to ask for grouped digits. They need a `--grouped` option. It should group only the integer part and leave exponent-form values, INF and NAN untouched.

Right now ApplyFlag recognises `--deg`, `--variables`, `--aligned` and the registered-constant switches, each one setting a field on CalcOptions. Nothing asks for grouped output. I'm adding `--grouped` as one more branch that sets `options.grouped = true`. It is independent of the `--variables | --aligned` pair, so it gets its own bracket in the usage line and can combine with either. The usage string is now long, so I split it across two string literals. The test in another file that checks the usage prefix with rfind has to carry the same text, including the break before "[FILE]".

The help text needs to say exactly what grouping means. Digits of the integer part go in threes, and a negative value with a fraction, like "-1,234.5", groups only before the point. Exponent-form values, "INF" and "NAN" are printed unchanged. The text also warns that commas in a number count for nothing in a document, which probably means a grouped output fed back in evaluates the same. The CalcOptions field and the formatting that reads it still need a look elsewhere. Tests should pin down the help line, the flag setting the field, and grouped output for a large value, a negative fraction, an exponent value, and INF/NAN.